Today the service starts against any database it can log into and only fails later, in the middle of work, when the schema is of another version or lacks tables, columns or privileges. The main connection and the recalculation workers should refuse at once with one clear line naming what is wrong, before anything is written.

Right now assemble_and_run opens the main WorkPostgreSQL, sets metrics and goes straight into Calculation::initCalculation. A database that does not fit surfaces only when some statement fails deep in a packet. I mean to call db.check_fit right after set_metrics, before the instance row is written, so a misfit becomes a StartRefused that main already handles. check_fit needs the schema file path to name when the database has no schema of this service, so ServiceStart gains schema_file and I pass start.schema_file.

The recalculation workers open their own connections, so checking only the main one is not enough. RecalculationLaunch has to carry schema_file and error_log through to task. There a refusal of the check becomes DatabaseMisfit and ends the run through end_on_misfit instead of being logged as an ordinary failure. The aggregate initialiser grows to ten fields, and the order must match the struct. Tests should build a database from a different schema file and assert that the start is refused before any instance row exists.